The dialog tests look up controls by raw object-name strings such as "IDC_1018" or "IDC_1006". You cannot tell from the number which widget a test means: the reader combo, the serial label, the write-seed button, and so on. A typo or a renumbering fails only at runtime, as a null pointer. I want the tests to refer to dialog controls by meaningful symbolic names, with the dialog and the tests sharing one definition of those names. That way the tests read clearly, and a mismatch shows up at compile time instead of during a test run.

Today every test fixture calls findChild on the dialog with a QStringLiteral of the form "IDC_" plus a four-digit number. This happens in the seed-writing fixture's SetUp, in Connect, in the totals check, and the QR-from-image and QR-from-screen tests do the same. The numbers say nothing about intent. I have to cross-reference the dialog to know that 1018 is the reader combo, 1019 is Connect, 1071 is the profile selector, and 1008 and 1009 are the total and success counters. The strings are also built by hand in each file, so any drift between how the dialog names its widgets and what the tests spell out only appears as a null pointer during the run.

I plan to route every lookup through a gui/ControlIds.h header. It will give symbolic IDs such as IDC_READER, IDC_SERIAL_NUMBER, IDC_WRITE_SEED, IDC_SEED, IDC_LOG_LIST, IDC_PROFILE, IDC_CONNECT, IDC_TOTAL, IDC_SUCCESS, IDC_QR_FROM_IMAGE and IDC_QR_FROM_SCREEN, plus a typed FindControl<T>(parent, id) helper. Tests then say FindControl<QComboBox>(dlg.get(), IDC_READER) instead of spelling out a string. An unknown name becomes a compile error, and the object-name format lives in one place. I could just define string constants in the test files, but that keeps two sources of truth. The dialog itself should probably use the same IDs when it assigns object names, and that still needs a look. Whatever format FindControl builds has to match exactly what the dialog sets, or every lookup returns null.

The edge cases are mostly about staying behaviour-preserving. Each symbolic ID must map to the same widget the old number did: 1001 to the seed box, 1002 to QR-from-image, 1004 to QR-from-screen, 1006 to the serial label, 1011 to the log list, 1015 to write-seed. The cast type stays the same per control. Some call sites pass a unique_ptr's get() and others take the address of a stack dialog, so FindControl should accept a plain parent pointer. The existing null checks, such as ASSERT_TRUE on all five pointers and ASSERT_NE on the seed and fromImage pointers, stay as they are. Chained calls like clicking Connect or setting the profile index still dereference without a check, same as before.

No test assertions change. The fixtures still expect two readers in the combo, the profile index to land in m_nProfile, "Successful operation!" after Connect, and "20" in both counter labels. If the mapping is right, these pass exactly as before, and that is the check I rely on. It would also be worth adding a small test that every ID in the header resolves to a widget on an initialised dialog, so a rename on either side is caught directly.